When a workbook import runs an UPDATE whose key matches no row of the table, nothing tells us: the statement succeeds and the record is silently dropped. The session's statement execution should be able to report how many rows a statement changed, so callers can detect and report unmatched records.

Today CSession::Execute prepares the statement, binds the values, steps it once and resets it. It returns only an HRESULT, and success means the step gave SQLITE_DONE or SQLITE_ROW. An UPDATE that finds no row also ends in SQLITE_DONE, so a caller cannot tell it apart from one that changed its row. SQLite already keeps that count: sqlite3_changes on the connection right after the step. I'll add an optional out-parameter, std::int64_t* rowsAffected, defaulting to nullptr so existing callers and the default-argument form in the header keep compiling. I'll also add an ExecuteSql overload that takes a reference, for the import code that counts unmatched records.

Edge cases: I set the out value to 0 at entry, so every early return, such as the session not being open or a prepare or bind failure, reports 0. I read sqlite3_changes only when the step succeeded and before the reset. The count is probably the last INSERT, UPDATE or DELETE's count, so a SELECT may report a stale value. A test should check that an UPDATE with a missing key reports 0 with S_OK, a matching one reports 1, and a failed statement reports 0.